Test runs leave clutter in the temp directory. The shared Wine-style prefix that the test helpers create for the whole program is not reliably deleted at exit, and a test folder is left behind whenever a test has taken rights away from a folder nested inside it rather than from the folder itself. Every temporary folder made by the test helpers, the shared prefix included, should be gone once the program ends, whatever permissions a test changed on its folders. Leftovers pile up over repeated runs and can confuse later runs or other tools.

Today `EnsureTestPrefix` builds the prefix path in a function-local static and registers an `std::atexit` handler from inside that static's initializer. Because the handler is registered before the static finishes initializing, the handler probably runs after the static's destructor. So the cleanup touches a destroyed `fs::path`, and whether the prefix is actually removed is down to luck. I plan to keep the path in a heap object that is never freed, behind a file-scope pointer, and register a plain named function as the handler. An early return when the pointer is already set keeps the one-prefix-per-program behaviour. I could instead look for a static that is destroyed later, but no ordering of statics is as clear as an object that is simply never destroyed.

The other leak is in `TestFolder::~TestFolder`. It adds `owner_all` only on `path_` itself, so if a test removed rights from a subfolder, `remove_all` cannot enter or empty that subfolder and quietly gives up. I will walk the tree with `recursive_directory_iterator` and add owner rights on every directory before removing it. The iterator only descends on `increment`, after the loop body has already fixed the directory's rights, so locked subfolders become readable just before it enters them. I skip symlinks so that a link pointing outside the tree, such as one to "/", never gets its target's rights changed. A failure on one entry is cleared so the walk goes on. A failed increment ends the walk, and `remove_all` then does what it can.

A test should lock a nested subfolder, for example by clearing all its rights, then destroy the `TestFolder` and check that the whole path no longer exists. The prefix cleanup is harder to test in-process. Checking by hand that no prefix folder remains after a run is probably enough.